RecordSet's open, edit, setValue and update each report failure through a separate QString out-parameter, returning an optional or a bool. Callers have to declare a spare string and keep it in step with the return value. Each call should return its success or its error message as one value.

Right now RecordSet::open returns std::optional<RecordSet> and writes its message into a QString* error. The edit, setValue and update calls return bool and take the same kind of pointer. Callers declare a throwaway QString, pass its address everywhere and read it back on failure. Nothing ties the message to the call that failed. Database opening is moving to Result<Database> as well, so open() can take the database and return Result<RecordSet> carrying either the set or the text. I'm including data/Result.h here. The void-like operations become Result<>, which keeps the truth test callers already use, like QVERIFY(x.edit()), and adds .error() for the message. I'm leaving isEditing and cancelUpdate as they are.

The implementations need matching changes. Every caller needs updating too: the concurrent-writer tool chains the calls and stops at the first failure; the sync tests chain openCargoes through a failed database open, passing Failure{database.error()} along. The record-set tests switch to VERIFY_SUCCEEDS. Tests should check that a failed update still gives the exact message the old out-parameter gave, with the path filled in, and that the record stays unchanged.